Several places in the codebase each keep their own private helper for lowercasing ASCII letters or comparing text case-insensitively. The caption search code, the HTML stripper, the charset sniffer, the word-prefix matcher and the INI reader each carry one. They differ slightly, and the sniffer's version depends on the C locale. The codebase should use one shared ASCII case-folding helper so all of these places behave the same.

In this file, FindNoCase and MatchesAt rely on a local Lower function that maps only 'A'–'Z' to lowercase. They also rely on SameNoCase, which compares two chars after casting each to unsigned char and folding it. The same folding appears elsewhere: HtmlStripper has FoldCase, and TIniFile::SameName folds by hand. The charset sniffer lowercases with std::tolower, which follows the locale rather than pure ASCII. I am moving all of these onto a shared base/ascii_fold.h header. It offers FoldAscii for a single byte, SameFoldingAscii as the comparison predicate, and, for the other files, LowerAscii and SameTextFoldingAscii. That is better than promoting any one file's helper, because they live in unrelated modules. Here the first-byte test in FindNoCase stays the same. If the first byte changes under folding, or is already a lowercase letter, it uses std::search. Otherwise it jumps between occurrences of that byte.

SameFoldingAscii has to keep the unsigned-char cast and fold only ASCII letters. Bytes of 0x80 and above must still match only themselves. Tests should pin down a few cases for FindNoCase: matching in mixed case, finding markup that starts with a byte that has no case, a `from` past the length, and high bytes that must not fold. The charset sniffer's move away from locale-dependent tolower also needs a check.